Parse errors now arrive with a byte offset and a count of code points past it, not a ready-made line and column. C++ handlers that report error codes, such as the JSON-lines writer, still need to print lines and columns, so they need a way to turn an error's place into one during the parse.

Today the CppHandler base in the bridge only declares its parse hooks. Its WantsErrorPositions comment says positions are tracked only when errors are wanted with codes. That no longer fits. The tokenizer now hands OnCodedParseError an error_place_t, which is a byte offset plus `after` code points, and it no longer gives a source_position_t with line and column. Something owned by the Python handler has to resolve those places into lines and columns. A SourcePositions finder does that through Find, which returns a source_point_t with a line and Column(). Subclasses of CppHandler need to reach that finder.

I'll keep a protected SourcePositions pointer in CppHandler, set through a public SetPositions. PythonHtmlHandler::SetRunning already receives the finder, so it can push it on whenever a cppHandler is present. I'm not adding it as a parameter to BeginParse because that would change every subclass's signature. The pointer starts null. With the nulls SetRunning passes at the end, it probably goes back to null. So it must be dereferenced only during a parse, and I should still check that coded errors never arrive without the finder set.

Find can throw bad_alloc, and the JSON handler has to turn that into a Python MemoryError and fail the parse. A test should check that the line and column of an error in the JSON-lines output point to the right place, including inputs with multibyte characters and errors reported after a code point.